The installer log's file name prefix is kept as its own launch setting, updated during parsing and stored with a leading backslash baked in. The prefix should be a bare name, still chosen by option-table order rather than command-line order, defaulting to "installActions".

Today LaunchSettings carries a std::string log_prefix that starts as "\\installActions", and a row's log_prefix probably overwrites it when that option is parsed. The header comment says nullptr "leaves the prefix as it is". The existing test already requires table order to win: "-cleanup -removeHome" and "-removeHome -cleanup" both give RemoveHome. Keeping a second copy of state that the table can answer invites drift. The baked-in backslash also ties the name to a Windows-style join, so code building the log path cannot place the name itself.

I could keep the field and just strip the backslash. Instead I will compute the prefix on demand: walk kOptionTable in order and take the last row that has a non-null log_prefix and is set according to IsOptionSet. IsOptionSet covers rows that use run_flag as well as flag. With no such row, the result is "installActions". I will drop the field from LaunchSettings and strip the backslashes from the tests' expectations. Every place that read launch.log_prefix to build the log's path still needs a look, so that it adds the separator itself. Tests should pin down the bare default, a single option alone, and both orderings of option pairs.